The FileSize test relies on POSIX-only facilities: a hard-coded /tmp path, mkstemp, and <unistd.h>. The test file therefore cannot build or run on platforms without them, such as Windows. It should build and run everywhere, while still checking the empty-file case and the sizes of real files.

Today the test makes its empty file with mkstemp on a "/tmp/quavel_filesize_XXXXXX" template, then closes the descriptor with close(). It depends on <unistd.h> and a Unix temp directory, and both tie the suite to POSIX. The rest of the test already uses portable std::fopen/std::fclose, so the simplest fix is to follow that style. I'll build the path from testing::TempDir(), which gtest makes platform-appropriate, with a fixed file name. I'll create the empty file by opening it "wb" and closing it at once, and assert that the open succeeded. Then I'll reopen it "wb" to write the binary content as before. Once mkstemp and close are gone, the <unistd.h> include can go too.

A fixed name loses mkstemp's uniqueness. Parallel runs of this same test could probably collide, and that seems acceptable here. Opening with "wb" truncates any leftover file, so the empty-file check still reads 0. The path must stay alive while it is used, so I keep the std::string and take c_str() from it. I should check whether the test removes the file at the end. The expectations about size should stay as they are.